On x86-64 machines that have AVX-512, the BGR-to-HSV conversion and the colour filter still go through the generic per-row loops. The compiler vectorises those, but we want both steps to run a whole frame as fast as these processors allow. The output must stay exactly the same, bit for bit, as the scalar formula on every machine. Source and destination images can still overlap by any amount, including offsets that are not whole rows or whole pixels, and the result must match what two separate images would give.

Today both bgr24_to_hsv and detectColor hand the frame to forEachRow, one row at a time. The per-row work is plain loops built with TP_VECTOR_CLONES, so the compiler picks an SSE2, AVX2 or AVX-512 clone when the program loads. For HSV, rows that do not overlap go to hsvRow. For the filter, filterRow reads the whole source row before it writes the destination row. That keeps overlapping images correct, but the data is 3-byte interleaved pixels and the arithmetic involves a per-pixel division. The auto-vectorised code probably spends much of its time untangling channels, and it cannot easily use AVX-512 masks. I want hand-written kernels for processors with AVX-512BW, with the existing loops kept as the fallback.

I'll treat the frame as a flat run of 48-byte chunks. That is 16 whole pixels, and a static_assert checks that the frame divides evenly. Masked 48-byte loads and stores never touch memory past a chunk, so no tail case is needed. For overlap I walk forwards when des is at or before src and backwards otherwise. Each chunk is loaded before it is stored at the same offset, so a store only lands on source chunks that have already been read. That holds for any shift, not only whole rows, so the row-by-row overlap logic isn't needed on this path. Support is checked once with __builtin_cpu_supports, and the result is cached in a function-local static.

For HSV I spread the 48 bytes so that each 128-bit lane holds four pixels. A byte shuffle then turns each channel into 32-bit integers. Max, min and range are computed per lane. Ties go to blue, then green, then red, which matches the order the scalar code resolves them. The hue follows the scalar formula step by step: integer difference to float, times 60, divided by the range, plus the offset, truncated. Negative values get 360 added, and the result is halved. Vector single-precision division rounds exactly as scalar division does, so the bits agree. Grey pixels (max equal to min) are masked out of the hue division and give 0. Black pixels (max zero) are masked out of the saturation division. Neither divides by zero.

For the filter, a byte wraps into range when value minus lowest, compared unsigned, is below count. I take one 64-bit mask of pass bits per chunk. A pixel hits when its three bits are all set, which is the pass mask ANDed with itself shifted by one and by two, restricted to the pixel start bits. Multiplying by 7 copies each start bit onto the pixel's other two bytes. The paint value is the OR of the three markerAt rows, loaded once. This reuses the first 48 bytes of lowest, count and markerAt for every chunk. That is only right if the row pattern repeats every pixel, so I need to confirm that buildRowPattern builds it that way.

One more thing has to change: immintrin.h has to be included. GCC 12 reports the headers' intentionally undefined vectors as uninitialised, so I wrap the include in a diagnostic push and pop for GCC only, not clang. The kernels get a target attribute, so the rest of the file still builds for the baseline ISA. The lambdas passed to forEachChunk need the same attribute so they can inline.

Tests should pin down overlap at awkward shifts. That means negative and positive shifts, a single byte, two bytes, a shift that is not a multiple of 3 or 48, just over a row, half a frame, and a large forward shift. Each result gets compared with the mask produced into a separate image. I'd also like the HSV kernel checked bit for bit against the scalar formula. That check should include greys, black, ties between channels and negative hues, and ideally every BGR value.